Reversing a sound has no test for sounds longer than one of the chunks the reverse effect reads at a time. Reversal must hold when the length is not a whole number of chunks, for mono and stereo, or long sounds could come out scrambled.

The reverse effect probably reads the sound in runs of 32768 frames, working from the end toward the start. Each run's frames then go out backwards, with each frame's channels kept in order. The risky spots are the joins between runs and the last run read, which starts at frame zero and is short unless the length divides evenly. A bug there might drop, repeat or misplace a few frames at the start, or swap channels within a frame. Short tests would not catch any of that.

I am adding an Effects test with 3 × 32768 + 17 frames, so there are several full runs plus a 17-frame remainder. It runs once for one channel and once for two, each under SCOPED_TRACE. The samples follow a multiplicative pattern, so no two nearby values match and any shift shows up. The expected result puts frame f at frames − 1 − f with its channels in their original order. I compare the whole output through Apply.